The test files build one-element nets and run steps in a long-winded way. The element list is sized by hand and then filled field by field, and a step and its status read sit on two lines. Other tests already write this in one line. These tests should be brought in line with them without changing what is checked, so the suite stays short and uniform.

In checkNet, the net is set up field by field. After the node counts and coordinates it calls ElementList.resize(2) and then sets CornerCount and Node on element 1 in separate statements. Another test file already builds the same triangle with one aggregate initializer, an empty element 0 followed by {3, {0, 1, 2, 3, 0}, {}}. I'll use that same form here and chain it onto the node assignments with the comma operator, the way the surrounding tests do. The element stays the same: three corners, the same node list and a default third member. Element 0 is still an unused placeholder.

In the decimal-separator wizard test, the try block calls step() and then reads statusText on the next line. I'll join the two with a comma. Evaluation order is unchanged: if step throws, message is never assigned from the status line, and the catch still takes the description. No new test is needed. The existing ones pin this down and should pass exactly as before.